An untouched configuration dialog, sent back as it was shown, writes to the sensor. The bridge's trees show the slave mode, the shutter synchronisation and the flip from the light connection's copy. That copy never reads the card class, the synchronisation or the flip, so the trees show defaults: "disabled" with placeholder slaves, "outOfPhase", and not flipped. Sending those back overwrites what the sensor really holds. This appears as known faults on the ANPR and video legacy cases. Sending back exactly what was shown should leave these settings alone and issue no commands.

Today runLightings maps the shutterSynchronization text to a code. Whenever the code is valid it calls LumatrekSetCameraSynchro, even if the value is the same as what the tree showed. runSlaves handles any slaves section the same way: it reads the card class and goes on to configure, so "disabled" with placeholder slaves overwrites a real card class. The regression list already holds this as known faults, "0x666E changed" for slaves on two ANPR cases and "0xC006 changed" for lightings on video. The root cause is that the tree is built from values the light connection never receives.

My fix is to remember what the tree showed. readLightBlocks stores u32ShownCardClass, u32ShownSynchro and u32ShownFlip from the light copy under the locks it already takes. runLightings still strips the attribute on any valid choice, but it only sends the synchro command when the value differs from what was shown. For slaves, a section counts as "as shown" when the mode it names is the mode derived from the shown card class and that mode is not "configured". Class 2 also shows as "disabled", and anything above kCardClassAuto shows as nothing. In that case I strip the mode and the placeholder macAddress, position and coveringZone, and return without touching the sensor. A "configured" mode still carries real slave data, so it must not be skipped. The flip is stored the same way, but the path that compares it still needs checking.

With these fixed, the three known-fault entries go away. Only the 31-character name fault remains, and kKnownFaults becomes a vector, so the code that records a match pushes &*known. The new parameterised test gives the sensor a card class, synchro and flip of 1, locks it, and sends each shown section: disabled slaves with placeholders, out-of-phase lightings, and flip 0. For each it expects "answer status=ok" and no command codes since the mark.